The test lambda that builds a ConfinementOffer for confinementWords packs two conditional expressions into one wrapped initializer, so it is hard to see which reason feeds which field. It should read plainly while still checking exactly the same wording.

Today the `words` lambda in the SayWhatIsOnAndWhy test builds the offer inline: wanted, abi, a Landlock reason chosen by `abi == 0`, seccomp, and a seccomp reason chosen by `seccomp`. Both ternaries sit inside the braces, and the initializer wraps with deep continuation alignment, so the order of the five fields is easy to misread. I am about to rewrite confinementWords so it builds the ", confined (Landlock N" prefix once. This test is what guards that wording, so I want it easy to read.

I will name the two reasons first, as `noLandlock` and `noSeccomp`, and then pass them in field order on one line. The values stay the same, and the fields probably take them as std::string just as they take the literals now. The EXPECT_EQ strings stay as they are, such as ", confined (Landlock 7, seccomp)" and ", confined (Landlock 1): the kernel offers no seccomp filter". They must keep passing once the formatting code changes.